The member list panel that plugins show ignores the scroll bar colours a plugin asks for, so its scroll bars keep the default look and clash with the plugin's theme. Plugins give six colours in Windows 0x00BBGGRR order: groove, handle, handle under the mouse, arrows, border and arrow-button background. Both scroll bars of the list should be drawn in these colours.

The panel in TPluginUser50 already lets plugins set column widths and captions and click columns. It has nothing for the scroll bars, so the tree view's vertical and horizontal bars keep the stock style. I plan to take the six colours as a fixed-size array and build a single style sheet. It covers the groove and border, the handle and its hover state, the arrow buttons and the arrows, and sets the pages to no background. I apply it to each scroll bar directly, not to the view, so the rules can't spill into the rows. A palette would probably not control these sub-controls reliably, which is why I prefer a style sheet.

The colours arrive in BGR order. I convert them with colourToRgb from the chatline service and format each one as six hex digits padded with zeros. That padding matters when red is small: 12098050 has to come out as #029ab8, with its leading zero kept. The header needs the array include, and the panel needs QScrollBar. The test should feed known Windows values, check that the vertical bar's sheet holds the right lowercase hex for the groove and the hover colour, and check that the horizontal bar carries the same sheet.